Barcodes are read in full whenever the product list loads and kept beside the cached list, so a barcode added in the company after the last load is never found. The whole list also fails to load if the barcodes cannot be read. A scan should resolve against the company's current barcodes at the moment it is made, and loading products should not depend on the barcodes.

Today `LoadCatalogue` reads every barcode through `StockBarcode::ReadAll` after the product records, and returns an error if that read fails. Each pair is stored in `ProductCatalogue`'s `barcodes_` map, written to a second file beside the cache, and adopted again when the list comes from the cache. `FindBarcode` normalises the scan with `barcode::StoredBarcode`, looks it up in the map and resolves the stock code through `FindCode`. The result is a snapshot: it is as stale as the cache, it costs a full read and a file on every load, and an old cache without the file silently has no barcodes.

Rather than refreshing that snapshot more often, I'm making `StockBarcode` answer one scan at a time with `OwnerOf`. It returns the owning stock code, or "" for a barcode the company does not have or for text that could not be a barcode. It reports an error only when the company does not answer. With lookups going to the company, the catalogue keeps only product data. `AddBarcode`, `BarcodesText`, `AdoptBarcodesText`, `FindBarcode`, `BarcodeCount` and `barcodes_` go, along with the clearing of that map in `Reset` and `AdoptCacheText` and the `gtin.h` and `unordered_map` includes. `LoadCatalogue` goes back to returning `ReadCatalogue`, and `frmMain` stops writing and reading the barcodes file. Barcode files already on disk are simply left unused. The catalogue's barcode test is removed. The cases it pinned belong in tests of `OwnerOf`: UPC-A against EAN-13, surrounding blanks, case, a wrong check digit, and a code that is not a barcode.